If the INI file's path points at something huge that isn't really a settings file, the class reads all of it into memory. A later save then replaces that file with a tiny settings file and its contents are lost. Such files should read as empty and never be overwritten.

Right now the IniFile constructor opens the file and calls readAll on it, then decodes the whole thing no matter how big it is. save() only refuses when the file name is empty or the file cannot be opened for writing. So a stray path to some large file gets loaded in full, and saving writes the settings over it through QSaveFile. I plan to check file.size() against a size limit before reading. If the file is over the limit, I set a flag and return with no sections loaded. save() then returns false whenever that flag is set. I could refuse to save only when nothing was written, but that would still clobber the file after any write, so a flag set at load time is better.

The test should pin down three things. First, write a small valid section and resize the file one byte past the limit. A read should then return the default. A write followed by save() should return false. The file's size should be unchanged afterwards.